The timer queue tests, and other callers across the project, ignore the Status that calls return. FireDueTimers, Cancel, the dispatcher's Run and the socket-closing helpers are called as bare statements, and their result is dropped. A failing call could therefore go unnoticed while a test still passes on side effects alone. Every returned Status should either be checked or be discarded on purpose, with a short note saying why ignoring it is fine. Then a dropped result is always a choice, and a regression that starts returning an error shows up as a failed test.

In the timer queue tests, most calls to queue.FireDueTimers(At(...)) are plain statements, and so are a few queue.Cancel calls, such as the one in RefusesTheTimerBeyondTheLimit and the one in DrainRemovesEveryTimerAndTellsOnlyLiveOnes. Each of these returns a Status, and nothing looks at it. The tests then check what fired and what was removed. That mostly catches misbehaviour, but if FireDueTimers started reporting failure after partly doing its work, the tests would not see it. Other calls in the same file already wrap Add, Cancel, Reschedule and Find in EXPECT_EQ(ST_SUCCESS, ...), so the file is inconsistent.

The wider goal is that no returned Status is silently dropped anywhere. A result is either asserted or cast to void with a reason. In tests the reason is nearly always "this must succeed", so the right form is EXPECT_EQ(ST_SUCCESS, ...). I use EXPECT rather than ASSERT because the tests go on to check state, and a failure there should not cut the rest of the checks short. It also fits the existing style in the file.

I could cast the test calls to void, which would be the smallest change. But that would hide exactly what a test should check. The alternative is to let the compiler warn on discarded results and fix whatever it flags. I want that too, but each call site still needs a decision, and in this file every decision is to assert success. Several calls sit inside callbacks or loops, such as the FireDueTimers in the t loop of HeapKeepsOrderUnderMixedReschedulesAndCancels and the one in the reuse loop. The check goes there as well, so every pass is covered.

Some edge cases need care. In CancelInsideOwnCallbackRemovesOnceAndDoesNotRearm, the second FireDueTimers at 1000 runs on a queue that is now empty. It must still return ST_SUCCESS. An empty pass is not an error. The same holds in RefusesTheTimerBeyondTheLimit: Cancel(1) has to succeed on a full queue, and the following pass that frees the slot must succeed too. In HandlerMayDeleteItselfInsideItsCallback the handler deletes itself inside its callback, and the pass must still report success. These expectations are now pinned down explicitly. Drain appears to return nothing, so it is left as it is.

Other places need the same treatment. In production, CDispatcher::Run calls m_timers.FireDueTimers() and ServeReady, and FailObject, Register, Connect and Close call handler notices such as OnDetach, OnError, OnAttach and OnConnecting. Other calls there are CloseQuiet, m_pollers.Unregister and m_timers.CancelOwned. There the result truly does not matter. The object is closed regardless, or the undo cannot fail, so each of those becomes a (void) cast with a one-line comment giving the reason. The dispatcher tests should assert ST_SUCCESS from Run, GetTimerQueue().FireDueTimers() and STI_OS::CloseSocket. So should the socket-holder helper's Close, the harness teardown's Run(0), and the allocation test's final FireDueTimers. The rest of SwitchHandler and any unlisted callers still need a look.

What the tests should pin down is that FireDueTimers returns ST_SUCCESS on every pass. That includes passes with nothing due, passes where callbacks cancel, reschedule or add timers, and passes where a handler is destroyed mid-pass. Cancel of a live timer should also succeed. All the existing ordering and count expectations stay unchanged.